The link-events fuzz target only drives clients that are read at once and never close their own end. Two real situations go unexercised. One is a client whose frame has arrived but is not yet read when the table has to pick someone to give way to a newcomer. The other is a client that half-closes its socket. Because the model lacks both, it cannot check that the server reads pending input before it judges a client idle, or that it closes a hung-up client unprompted. I want the harness to drive and check both situations, and to seed the unread-frame case.

Today a TCP link event is one of five ops. Op 1 sends a full frame or a stray byte, and when the send succeeds it always calls pass(), which reads at once. pass() clears table.records(), calls recvData, marks each client that has a record as framed and updates its last tick, then calls settle(). The model's free() treats a client as open to eviction when its peer is not in keep and it has timed out: idle past IDLE_CLOSE_TICKS with nothing queued if framed, otherwise past FIRST_FRAME_TICKS since it was placed. That view only holds if every byte a client sent has already been read. It also never covers a client whose end is gone.

So I add two facts per Conn. The first is unread: a frame sent that the table has not yet turned into a record. Op 1 sets it when param bit 2 is set and the payload is the full frame, and then skips the pass, so the read happens in some later pass or during a newcomer's admission. The second is hungUp. A new op 6 sets it when shutdown(SHUT_WR) succeeds. free() then follows what the server probably does, which is to read before judging. A hung-up client with nothing queued is free whatever keep says. A client with an unread frame and an empty queue is not free, because reading that frame makes it active. Otherwise the old rule applies.

Records can now appear outside pass(), because the server may read pending input while it admits a newcomer. So I move the record handling into a helper, takeRecords(). It marks clients framed, clears unread and sets last and peer, and it clears the records after using them rather than before recvData. Op 0 calls it before settle, so a frame read during admission counts toward the settle that follows. Clearing before recvData would throw those records away.

In settle, a closed placed client is legitimate if it stalled, if it hung up, or if a newcomer needed its place. I add hungUp to that check, and I skip the check that other unframed clients were not free when the closed one was hung up, because its closure does not come from a choice between clients. I also add an invariant for waiting clients. When settle runs for a pass or a newcomer, a client that is neither placed nor gone may still wait only if its address has places left and no live placed client gives way to that host. A server that leaves someone waiting while a place could be freed should trip it.

Edge cases: a hung-up client with replies still queued is not freed by the hangup rule, since closing it would drop bytes we have not read. An unread frame on a client that already has queued data falls back to the normal timeout rule. A shutdown that fails leaves hungUp false. When the frame is the unread kind, the assignment inside the send condition is what suppresses the pass. The header comment has to describe param bit 2 and op 6.

The seed should fill the table to MAX_CLIENTS with silent clients from one address. It then lets time pass beyond the first-frame window, has one client send a frame with the defer bit, and brings in six more newcomers from the same address. The checks then confirm that the client with the unread frame is read and kept while the silent ones give way one after another, and that no waiting client is left stuck while a place could be freed.